The map pane still receives bus notifications as an integer message kind plus a catch-all VideoMessageData struct. It picks them apart with a switch on codes like VIDEO_FILES_OPENED and VIDEO_METADATA_CREATED, and it reads whichever field of the struct happens to apply. Its diagnostic log lines are also built by hand from a class-name string, a method name and free text. The bus and the other panes are moving to typed notifications and to a shared catalogue of log lines. The map pane should follow, so that it keeps the same behaviour while no longer depending on the old message codes or its private logging strings.

Today GPSMapControl::update takes a std::int32_t kind and a VideoMessageData. After checking active_, it switches on the kind. On files opened it posts a GUI-thread job that re-enables the popup, clears pendingRoute_ and pendingPosition_, and resets the browser if there is one. On stop it clears the labels to "-" and shows the map. On end reached it only clears the labels. On metadata created it passes data.recording to OnMetadataCreated. Both VIDEO_FRAME_POSITION_CHANGED and CHANGE_VIDEO_FRAME_POSITION pass data.moment to OnPositionChanged, so a seek while paused moves the car too. Every other kind is ignored.

The problem is that the listener interface is changing underneath this pane. The player pane, the g-sensor pane and the playback session are all moving to a bus::Notification that carries one typed payload per event: bus::RecordingsOpened, bus::Stopped, bus::EndReached, bus::MetadataReady with a recording, and bus::PositionChanged with a moment. Once that interface lands, this override would no longer compile, and the loose struct where any field might be unset goes away. Logging changes at the same time. The other files drop their local kClassName and wrapper helpers in favour of named entries in logtexts, such as logline::kPlayerCreate. So this pane's four WriteLog calls with kClassName need matching entries: kMapCreate, kMapInit, kMapPopupClick and kMapPopupEnd.

I'll dispatch with std::visit over an Overloaded set of lambdas, the same form the other panes use, and end it with a generic [](const auto&) {} so that every other notification stays a no-op, as the old default branch was. A switch on an index or a chain of std::get_if would also work. But the visitor keeps each handler next to its payload type, and it reads the field straight off the typed value, for example ready.recording or moved.moment, rather than off a shared struct. The active_ early return stays ahead of the visit.

The subtle case is the merged position codes. Both the frame-advance and the seek message now appear to arrive as a single bus::PositionChanged. I'm inferring that from the g-sensor pane, which also collapses both cases into one handler. So one handler covers both, and the comment about seeks while paused moves onto it. If the bus ever splits seeks into a separate type, the catch-all would quietly swallow them, so that deserves a look against the notification definition. The GUI-thread posts capture only this, as before, and OnMetadataCreated and OnPositionChanged still run on the dispatcher thread, unchanged.

Beyond this file, the include switches from logwriter.h to logtexts.h plus overloaded.h, and kClassName disappears. The new logline entries have to exist in the shared catalogue. They should probably keep the old texts so the diagnostic log reads the same, but that needs checking there. The header declaration of update also has to take the new parameter.

For tests, I want to publish each typed notification to the pane. RecordingsOpened should reset the pending route and position. Stopped should set both labels to "-" and show the map. EndReached should only clear the labels. MetadataReady and PositionChanged should reach their handlers with the right recording and moment. Any other notification type should have no effect. With active_ false, nothing should happen at all.